When a capture is interrupted by a signal, the tool still prints the normal video summary line, as though the run had finished, and then a "stopped" message that reads oddly ("no video") when no video was requested. An interrupted run should report only that it stopped, naming the partial video file when there is one, and should still exit with 128 plus the signal number.

Today capture() treats rc == 1 (stopped by a signal) only after the video summary. For an interrupted run it swaps the frame count for capture_timing().drawn and prints the usual "frames, seconds, from, WxH at fps" line. Then it complains "stopped by a signal; %s holds what was captured", substituting "no video" when o.request.video is null. The summary reads like a finished result even though the run was cut short, and only the frame count and duration come from what was drawn, while the "from" part describes the requested range. The fallback text, "no video holds what was captured", makes no sense.

I'll move the rc == 1 check up so it comes right after the error branch, before any summary or still reporting, and return 128 + stop_signal from there. It gets two wordings: one naming the video file as holding what was captured until the stop, and a plain "stopped" when there is no video. The summary then always prints end - first, so capture_timing() is no longer needed here. Other uses of it still need a look. Stills are skipped on a stop as well, which seems right since they may not have been written. A test should send a signal mid-capture and check that the exit status is 128 plus that signal, that stdout has no summary line, and that the message matches whether or not a video was requested.